The link's waits do not serve the event loop from their start. Each wait for an answer first blocks the thread for a short stretch. During that stretch the window cannot repaint, remote-server clients get no answers and timers do not fire. Every wait should serve the event loop for its whole length.

Right now AwaitReadyRead starts by calling waitForReadyRead on the device for up to kAnswerGraceMs, which is 15 ms, without serving anything. Only after that does it look at a serial port error or a dropped socket, subtract the elapsed time and enter the served BoundedLoop. The header comment promises that the waits serve the event loop, but only after that grace. I want to drop the blocking stretch entirely rather than shrink it, because any unserved slice still stalls the thread on every exchange. The old reason for it was that serving repaints the window for each command; that cost is probably worth rechecking once this is gone.

The checks for timeoutMs <= 0, a closed device and an unconnected socket all stay in place and still run before the loop. The explicit serial-port error check goes away with the grace. I still need to confirm that BoundedLoop ends on a port error, so a failed port does not wait out the full timeout. Beyond that, the constant, its comment and the QElapsedTimer include go, and I should check that nothing else uses kAnswerGraceMs. A test should show three things: a timer fires during the first milliseconds of a wait; a prompt answer still returns true; and a disconnected socket returns false at once.